The game's tile drawing, the level checker and the editor each keep their own copies of the screen and map sizes and of the column where drawing stops. They can drift apart. The checker's warnings should always match exactly what the game draws.

DrawTiles hard-codes three numbers. It draws 15 rows and visits columns first through first + 20. It returns early when first + 20 >= 1000. The checker keeps its own kDrawLimitColumn of 980, a first-view limit of 20 and a view width of 21. The editor has its own 15 rows, 1000 columns and ScreenColumns of 20. I want DrawTiles to read the same shared values as the checker and editor, so I'm including the shared rules header.

For the early return, I could write first + ScreenColumns >= LastMapColumn. Instead I'll test first >= DrawLimitColumn, because that is the exact limit the checker warns about. This keeps the same behaviour only if DrawLimitColumn equals the map's last column minus the screen width, which is probably 980. The row bound and the inner loop's upper bound become MapRows and ScreenColumns. The loop then still visits ScreenColumns + 1 columns, which should match the checker's ViewColumns. A test should pin both relations and confirm that drawing still stops at the same first column as before.